The Vision CSV import/export tests are long-winded and give weak failure output. The added, already-stored and refused counts of an import are checked one field at a time, often only one or two of the three. The prompts after a bad-file import are checked entry by entry. The round-trip test repeats the generate-and-export steps by hand. When something breaks, the report shows one mismatched number instead of the whole outcome. I want shorter tests where each failure shows the full result at once, and every import checks all three counts. Coverage must not get weaker anywhere.

Today an import's outcome is asserted field by field: `summary.added`, `summary.existing` and `summary.rejected`, each in its own EXPECT_EQ. Most tests only look at one or two of these. The header test checks only `added`, and the patient-with-audiograms test does the same. The round trip checks `added` and `rejected` on the first import but `existing` and `added` on the second. So a stray "existing" or "rejected" count could slip through unnoticed. I'll add a small local helper that formats a summary as "added/existing/rejected" and compare that string against a literal such as "24/0/0", "0/24/0" or "3/0/7". One comparison then checks all three counts. On failure, gtest prints the whole triple, which is what I'd want to see first when debugging.

The ordered list of prompter texts in the bad-lines test has the same problem. It asserts the size with ASSERT_EQ and then checks seven separate indices. Comparing `place.prompter.Texts()` against one QStringList literal covers both the length and the content, and it prints both lists when they differ. The initializer list has commas, so it needs an extra pair of parentheses to get through the EXPECT_EQ macro. The heading test checks three column names in three statements. I'll join `names[13]`, `names[kVcResults]` and `names.last()` with '|' and compare once against "Recall Data|FarBinoc|Refer". The per-column loop over `ResultColumns()` stays as it is.

`ExportGenerated` already generates a register and exports it, but it only checks that something was written. The round-trip test bypasses it and inlines the same steps so it can also check `lines == 24`. I'll have the helper check `outcome.lines == count` itself, then use it in the round trip. Every caller then gets the line-count check for free. I could give the helper a flag or return the outcome instead, but checking the count always is simpler. A generated register of `count` patients should always export `count` lines.

Some guards change from fatal to non-fatal. The round trip used ASSERT_FALSE(HasFatalFailure()) and ASSERT_TRUE(written). Inside the helper these become EXPECT checks, because it returns a value and can't use ASSERT. That's acceptable here: the test asserts `lines.size() == 26` straight after, so an empty or missing file still stops it before any indexing. In the header test the ternary picks between two string literals of the same length, so the types agree and both branches compare cleanly against the QString.

The stricter counts are a behaviour change in the tests, and they should hold. A rejected header reads nothing, so "0/0/0" is right. Accepted files with two fresh lines should report nothing existing or refused. The re-import expects all 24 lines to be existing, and the log count of ":1401" already implies that. The audiogram-patient case should add exactly one line. If any of these turns out to report a non-zero existing or rejected count, that is a real finding, not something to relax the test over.

Nothing outside this test file needs to change; this matches the tidying of other test files in the same pass. The log assertions, the store row count and the byte-for-byte comparison of the re-export stay untouched. What the tests should pin down afterwards: each import's full count triple, the exact prompt sequence for bad lines, and that a generated export writes one line per patient.